Importing an update file whose one line is huge, or whose rate value is huge, takes memory out of proportion to the input. That is because the line text is copied several times over. Large inputs should be refused within a memory bound that is a small multiple of the file size, as is already the case for ECB zip and CSV imports.

Today ImportUpdate keeps several full copies of a long line. ReadLine grows its string by appending, so capacity can double past the line length. ReadRateLines stores every line in lastRead and then copies it again into lines. After that the loop holds the original line, the split code and value, and a new string from RateText. So a file of one long line ends up several copies deep before the check rejects it. My fix is to reserve the exact length up to the next LF in ReadLine and to move lines into the batch. lastRead gets set from the last line only when the limit is reached. I'll free each line once it is split, let SplitRateLine reserve valueText, and have RateText take its string by value so it can be moved in rather than copied. The other option is to cap the line length early, but that would change the error messages.

The tests should pin down two cases, each at about 3 × kMaxInputFileSize plus 4 MiB. The first is a single line of 'T' with no newline: its ReadLine result is non-empty, so I would expect no rate lines and kNoRatesText, though I still need to confirm how that line is classified. The second is "T\nUSD=x777…", which should give the truncated "'x" + 199 sevens + "...'" invalid-value message for field 'nilai'.